When loading a genome FASTA, the growing arrays and the per-sequence base buffers are allocated without any check. If memory runs out, the loader writes through a null pointer or loses the old block. It should stop with the project's usual out-of-memory error instead.

In load_genome_fasta, the lengths, bases and kept_names arrays double their capacity through plain realloc, which starts at 64. Each sequence's copy comes from malloc(len + 1). None of these results is checked. A failed realloc returns null and overwrites the only pointer to the old block. A failed malloc is followed at once by memcpy into it. Other parts of the code already had their own checked wrappers: the GTF reader has gtf_realloc and the seeding code has mapping_realloc. Other places used raw malloc.

Rather than add a third local wrapper, I want one shared realloc_or_die. It ends the run with a common MSG_NO_MEMORY message, and I call it with a null pointer to replace malloc. The GTF wrapper bumped a zero size to 1, and the shared helper probably keeps that. The bases copy always asks for at least one byte anyway. The same sweep reaches the seed arrays, the transcriptome builder and read_array. A test should force an allocation failure and expect the fatal message, not a crash.